Importing large OFX statements spends too much time in the tokenizer. Every input line is appended to a shared text buffer, and each tag is found by running the general `<` and `>` searches, even though most tags are short and sit right at the start of what is left to read. On files with many transactions this overhead adds up. Parsing should get faster without any change in output: tags must still come out upper-cased with their brackets, values must still be trimmed, and CDATA must still be handled the same way. The existing accessors must keep returning valid views.

Right now the tokenizer keeps the joined lines in a QString `buffer_`. `append` appends each line to it and, once `cut` is over 4096 and at least half the buffer, removes the consumed prefix and shifts the finders. `takeTag` always asks `lt_` and `gt_` for the next `<` and `>` from `start_`. The `Finder` takes a `const QString&`, scans the next 32 characters, then falls back to a general search. When `gt > lt` it upper-cases a-z inside the tag. `takeValue` and `setValue` also work on the QString directly.

Two costs stand out. The first is per-line appends to a QString. Appending to it for every line is reason enough to use a plain buffer, so I'll switch `buffer_` to `std::u16string` and add a `window()` helper that returns a QStringView over its data. Then `Finder::find` and `setValue` can take a QStringView, `tag()` and `value()` read through `window()`, and the finder's fast path uses `utf16()` instead of a reinterpret_cast. The standard-string API differs, so prefix trimming becomes `erase(0, size_t(cut))`, appending becomes `append(text.utf16(), size_t(text.size()))`, and size comparisons get explicit `qsizetype` casts. The alternative is to keep QString and reserve capacity up front, but that still leaves the QString overhead on every append.

The second cost is that the common tag, `<` at `start_` followed by `>` within a few dozen characters, still goes through two finder calls. I'll add a short path. If `buffer_[start_]` is `<`, scan forward from `start_ + 1` toward `start_ + 64` for `>`. If it's found, take `[start_, gt + 1)` as the tag. Skipping the finders here is fine only if their cached lo_/hi_ ranges stay correct. Those ranges record where a character was or was not found, and this path doesn't change the buffer contents apart from upper-casing a-z. Advancing `start_` past a known position doesn't break their memory either, since a later search from a greater `from` still falls inside or beyond the cached span. I need to recheck that reasoning against `Finder::find` before relying on it. If no `>` turns up within range, the code falls through to the existing finder logic, which handles long tags and waiting for more input.

To avoid duplicating the upper-casing, I'll factor it into `tagFound(begin, end)`. It sets `tagBegin_`/`tagEnd_`, upper-cases a-z, sets `hasTag_`, and moves `start_` to `end`. The old path set `start_ = min(gt + 1, size)` in both branches. In the tag branch `end` equals exactly that, so behaviour is the same, and the else branch keeps the plain assignment. Working on `char16_t*` from `buffer_.data()` is fine because the string is non-const.

Edge cases: a `<` at the very end of the buffer with no `>` yet, which has to fall through and request more input rather than emit anything. Tags of 65 or more characters, which miss the short path. Text like `<<` or `a>` before the next tag, where the short path only fires if `start_` is exactly on `<`. Also, a stray `<` inside the scan window with no `>` before the next `<` is read the same way as under the general `gt > lt` rule. That checks out: the short path takes everything up to the first `>`, and the general rule, whose nearest `<` is the one at `start_`, does the same. If `<a<b>` appears, the old code took `<A<B>` as the tag and the new code takes `<A<B>` too.

Tests should cover: mixed-case tags coming out upper-cased, buffer trimming past 4096 characters with a tag still pending, a tag split across lines, a long tag, CDATA values, and that `tag()`/`value()` views match the previous outputs on a sample statement.